The test benches and fixtures read the real system date, so expected dates, months, years and receipt text drift from day to day and cannot be pinned to exact values. The tests should run against one fixed shop day, so that every date-dependent check is exact and repeatable.

The bench helper DefineCaixa clears Cx and CxAux and then inserts a CxAux row dated QDate::currentDate(). Other test files are moving to a shop clock that the tests stop at a fixed moment, and their checks now expect 31/12/2024 and 23:59:59. If this fixture keeps writing the wall-clock date, the register state it sets up no longer matches the day the code under test believes it is. Sale and till logic that compares CxAux.Data with "today" would then probably treat the register as stale or belonging to another day.

So the fixture should read the date from the store's clock, store::Hoje() from store/Relogio.h, rather than from QDate directly. That way it follows whatever the tests set the clock to and never hard-codes 2024. It only lines up if each suite stops the clock in initTestCase before calling DefineCaixa, which the sibling tests now do. Other fixtures that still call QDate::currentDate() need a look. A test should assert that CxAux.Data equals the stopped day.